Today the KISS deframer passes on a frame of any length. A live source that never sends a closing FEND, or sends an absurdly long one, still yields a frame at the end. Frames longer than any real capture frame should instead be dropped and reported as such, so that callers can count them.

Right now the deframer counts positions up to kMaxFrameLength and keeps only the first 512 in the buffer. However long a stretch runs, it still ends as FrameComplete at its FEND, or as FrameCutOff from finish(). Nothing tells the caller that the stretch was garbage. position_ can't be used to measure length, because it saturates and it counts unescaped positions. So I'm adding a separate std::size_t rawBytes_ that counts bytes since the opening FEND with escapes included, to measure the input as it arrived. It is cleared in reset() and publish().

At each closing FEND, and in finish(), I check whether rawBytes_ is over kMaxFrameBytes. If so, I return a new FrameDropped event instead of FrameComplete or FrameCutOff. Both the FESC and the escaped byte count toward the total, but the closing FEND does not. That keeps the frame's own bytes exactly at the limit accepted, and one byte over dropped.

The hex-line FrameBuilder needs a matching cap so both readers agree. Tests should pin down three things: a frame exactly at the limit, counting the escape bytes, is accepted; a run of FESC TFEND pairs is measured raw and dropped; and an overlong frame cut off at the end is dropped too.